Renaming a project or action does not update the review tree. The row keeps showing the old name until the tree is rebuilt, so the tree disagrees with the record the user just edited. The tree should show a record's new name as soon as the name changes. It should also hold its records through read-only pointers, since the model never modifies them.

Today ReviewTreeModel can build the tree and drop nodes through forget(). It has no way to tell its view that a row it still holds now reads differently. The only way to make a renamed record show its new title is a full rebuild or a reset, which collapses expansion and loses the selection. I'll add a per-record entry point that looks the node up with node_of(). If the node is found, it emits dataChanged for that one index with only Qt::DisplayRole. If the record is null or no longer in the tree, it does nothing. The model's records are presumably taken from a change notice on the managers, which probably carries const pointers. The outline's steps are also moving to const Action pointers. So I'll make Node::record, add() and record() const as well, and build() will iterate through const pointers.

Callers that cast record() back to a mutable type will need a look. The caller that forwards rename notices still has to be wired up. A test should rename an action and a project and check that a dataChanged signal arrives for exactly that row. It should also check that refreshing a record that was forgotten, or a null record, emits nothing.